The statistics file records the kind of each local game: player count and computer strength. Reading it back works for some strengths but probably not for all, such as easy or expert. Every strength should survive a write-and-read round trip so statistics stay grouped correctly.

The existing test checks a single local kind whose strength is Strategy::kAuto and reads it back through ReadKind with five players. It also checks that the malformed text "local 9 strong" is rejected. Nothing exercises the other strengths. If LocalKind writes a strength name that ReadKind does not recognise, or the two sides spell a name differently, that game's statistics would probably fail to load or be grouped under the wrong kind. The likely cause is a mismatch between the writer's and the reader's lists of strength names. That needs checking in LocalKind and ReadKind, which should ideally share one table.

The test should go beyond one more fixed string. It should produce the text with LocalKind and parse it back, so any future renaming breaks the test straight away. I would loop over Strategy::kEasy and Strategy::kExpert with three players and check that the parsed strength matches. The failure message should include the produced text, which makes a mismatch easy to read.